A running build job cannot be stopped cleanly today. When the user asks to stop a build, the job's worker code needs a way to notice that request at safe points. It should then report a "Break building" summary with the current error and warning counts. After that it should either return to its caller or abandon the job, so that stopping a build does not hang and does not leave things half-finished.

The build-mark machinery already records the thread running a job in the settings' BuildJobThread atomic, and a fatal message on a thread without a job leaves that marker alone. What is missing is a cooperative check that long-running build code can call. The stop request will clear the marker, so the check only needs to see whether BuildJobThread is zero. While the marker is set, the check must stay silent and return 0, whatever the caller asked for. Once the marker is cleared, it reports the interrupted summary through the error reporter with the running error and warning counts. It then either returns 1, when the caller passes a nonzero argument, or throws a zTBuildStopped exception that ends the job. I prefer a check that reads the marker over a separate flag, because the marker already tracks which thread owns the job.

The test should pin down several things. With the marker at 44, calls with 0 and with 1 both return 0 and add nothing past the earlier warning. After the marker is cleared, a call with 1 returns 1 and the last message is exactly "Break building: 0 error(s), 1 warning(s)". A call with 0 then throws zTBuildStopped. The message count rises from one to three, which means the summary is reported again on each call after the stop. The marker stays at 0. The check itself probably belongs in a new BuildStop header.